Several platform source files each define their own file-local helpers under the same generic names. There is a `State()` accessor in the cursor, video, FMOD, perf and audio-output code, and a `SetCursor` helper in the edit widget. The window and cursor code each carry a private copy of the same "must run on the main thread" check. These names probably collide once translation units are combined or the helpers are visible together, and the duplicated check can drift apart. Each file's helpers should have distinct names, and there should be one main-thread guard with unchanged behaviour.

Right now the cursor file keeps its state behind an anonymous-namespace `State()` returning a static `CursorState`. It also has a private `OnMainThread(const char*)` that returns true on the main thread, and otherwise logs "%s must run on the main thread" under the "window" category and returns false. The window file has an identical `OnMainThread`. The video, FMOD, perf and audio-output files each have their own `State()`. The edit widget has a free `SetCursor(const char*)` that shares a name with the public cursor API. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, or a header pulls the public `SetCursor` into scope, the names probably clash or overload in surprising ways.

I'll give each accessor a name that says what it returns. `TheCursorState`, `TheVideoState`, `TheFModState`, `ThePerfState` and `TheOutputState` are enough to keep them distinct and need no restructuring. The edit widget's helper becomes `SelectEngineCursor`. The widget code uses its own `kCursorArrow`/`kCursorHand` constants, which can go in favour of the ones on `PyxoAppBase`. For the main-thread guard, renaming the two copies differently would keep duplicate logic, so I'll remove both and call one shared `WindowCallOnMainThread`. It has to live somewhere both the window and cursor files can reach, probably an internal window header. Its log text and category must match the old helper exactly.

Behaviour at the call sites must not move. In `SetCursor` the guard still runs after the lock is taken and returns the previous handle on failure. In `ShowCursor` it returns the current `displayCount` without changing it. `DestroyCursor` still checks the thread before calling `LoadSystemCursor(SystemCursor::Arrow)`, and that call still happens before the state lock is taken, so the lock is never taken twice. Every window call that used the old helper — `CreateWindow`, `DestroyWindow`, `ShowWindow`, `SetWindowText`, `SetForegroundWindow`, `MoveWindow`, `SetWindowSize`, `SetCapture`, `ReleaseCapture`, `SetCursorPos` — switches to the shared guard with the same operation string. Any other callers of the old names across the project still need a look.

Tests should pin down the off-main-thread results. `DestroyCursor` returns false, `SetCursor` returns the previous cursor unchanged, `ShowCursor` leaves the display count as it was, and each logs the operation name. The same calls should work normally on the main thread. A build that compiles these sources together should succeed without name conflicts.